Every RunLoop entry point that other threads call (post, dispatchAsync, stop, stopWhenIdle, and ending outside work) repeats the same steps by hand: lock, change state, decide whether to wake, unlock, write to the wake fd. This is easy to get wrong in a new entry point. I want one shared path so the wake logic lives in a single place.

Today takeWakeLocked and signalWake are a split pair. With mutex_ held, takeWakeLocked returns false if the loop is not sleeping_ or a wake was already sent. Otherwise it sets wakeSent_ and returns true, and the caller must remember to call signalWake after unlocking. Five call sites each copy the bool-wake dance. Forgetting either half, or calling signalWake under the lock, is a quiet bug. I am folding both halves into one template member, changeAndWake. It takes a callable, runs it under mutex_, applies the same sleeping_/wakeSent_ check, then writes to wakeFd_ outside the lock with the EINTR retry.

A template member avoids std::function cost. Because it is defined in the source file, it is only instantiated there, which is fine since all callers live there. The lambdas capture by reference, which is safe because they run synchronously. The header comment should describe the contract. Tests should check that a post from another thread still wakes a sleeping waitForWork, that only one write happens per sleep, and that stop, stopWhenIdle and token release wake the loop.